The console's form-layer declarations, such as ServicoMain and InstalaServicoMain, sit in the global namespace next to the console-logic types they use. Form-layer code should live in its own namespace and name console types explicitly, so the two layers stay distinct and names cannot collide.

Today this header declares ContextoConsole as a forward declaration, plus ServicoMain and InstalaServicoMain, all at global scope. ServicoMain holds a unique_ptr to ControleServicoConsole, which it names without qualification. The console logic types, such as ControleServicoConsole, Mensageiro, ReproducaoGravacoes and ModeloGravacoes, are moving into a console namespace. The forms are moving into formularios. Once that happens, the unqualified name here no longer resolves. Also, ServicoMain and InstalaServicoMain have to match ContextoConsole, which now lives in formularios.

I wrap the whole header in namespace formularios, so the forward declaration of ContextoConsole matches its new home, and I qualify the member as console::ControleServicoConsole. A using-directive would be shorter, but in a header it would leak into every includer and bring back the mixing I want to remove. So explicit qualification it is. comum::ServiceControl is already qualified and stays as it is. The matching .cpp and its callers probably need formularios:: too, and tests that build ContextoConsole have to name it qualified. The real check is that the build and the existing service-control tests still pass unchanged.